The gen3 and block device paths each parse the preset-names reply record separately. The layout is preset number, modified flag, scene index, a fourth word, then 32-byte name fields. Only the scene count differs. I want one shared parser so the two generations cannot drift apart.

Right now Gen3DeviceComm::decodePresetNames reads the payload itself. It uses readInt for the first three words and readLittleEndian32 for the fourth. The names come from readDeviceText at gen3::maxTextLength strides, with eight scene names. BlockDeviceComm has its own presetInfoOf, which reads the same offsets through readPayloadWord and takes four scene names at a 32-byte stride. The two records share offsets 0, 4, 8 and 12, and names start at 16 and 48. I'm assuming gen3::maxTextLength is 32, which I'll confirm before merging. So the shared base class kxDeviceComm gets a protected static reader that takes the raw record pointer and a scene count.

Both call sites already have a byte pointer, so a pointer-based reader fits better than one tied to BlockMessage. I'll clamp the scene count to the size of sceneNames. The first three words become signed casts of little-endian reads. I need to check that this matches what readInt returned. The payload-size check in decodePresetNames stays as it is. Gen3 passes 8 and block passes 4. The gen3 file then no longer needs DeviceText.h. A test should decode a known gen3 record and a known block record and compare every field, including names with high bytes.